On the x87 build, the per-sample release in the hold/release envelope spends a comparison on every released sample just to flush tiny values to 0. On x87 the registers' wider exponent keeps such values cheap. The released envelope should run without that per-sample cost there, and the stored envelope must still end at exactly 0.

Today HoldRelease::fall multiplies the envelope by releaseMul and always passes the product through flushNonNegative before taking the larger of it and the floor. That flush exists so a long release does not creep through the subnormal range. On SSE2 math that range is slow, so the flush is worth it. On the x87 unit, doubles sit in registers with a wider exponent, so the product costs no more there, and the flush is only a comparison per sample. I will add a second template parameter, Flush, which defaults to true so existing callers keep the current behaviour. With Flush false, the multiply stays and the flush is skipped.

The caller, HeldEnvelope::Run, then chooses the flag by build. With Flush false, the flush moves into end(), where the envelope leaves the registers. Its push must return the stored envelope so single-sample output stays flushed. Outputs inside a run may be subnormal rather than 0, but they are far below any threshold or clip level that reads them. A test should run a long release through a run of frames and confirm the stored envelope is exactly 0. It should also check that the output does not depend on how the frames are cut into calls.